When our own page fails to load in the WebKitGTK shell, because the network load fails or the scheme answers a missing file with 404, WebKit shows its own error page and nothing else happens. This should count as a crash and go to the crash policy. That policy then decides whether to reload or close the window.

Today the shell watches only create, load-changed and web-process-terminated. On WEBKIT_LOAD_FINISHED it sets page_loaded_ and flushes pending events, whether or not the document arrived. A failed load therefore leaves WebKit's error page up, and events get flushed into it. A 404 from our scheme is worse, because WebKit finishes the load and shows the response as an ordinary page. I will handle load-failed for our origin and return TRUE so WebKit draws no error page. I will also check the main resource's status on finish and treat 400 or above as a failure. A load_failed_ flag, cleared on LOAD_STARTED, keeps the FINISHED that follows a failure from marking the page loaded.

A cancelled load that a reload of ours replaced is not a failure, so I will skip WebKitNetworkError code 302. I match it by domain name because the setup probably does not load the quark function. The crash handler can reload or close the window, so page_failed defers it through on_main_thread instead of running it inside WebKit's signal. Tests should cover three cases: a 404 and a network failure each reach the crash handler once, and a reload during loading does not.